Text in a box whose code page is not Windows-1252 is measured in the wrong character set. The layout widths then disagree with what the painter draws and with what search sees. The reader needs to measure each character in the box's own code page, so that lines break and carets sit where the glyphs really fall.

Right now ParagraphReader::useFont stores the run's font and asks box_.measures().select(font) for that font as it stands. Nothing makes the font carry the box's code page, so a paragraph in, say, a Cyrillic or Greek code page is measured with whatever CodePage the run font happens to have. The painter is being changed to force font_.CodePage from context.box.codePage(). If the reader doesn't do the same, the measurement cache hands back widths for a different font than the one drawn.

I'll read box_.codePage() once into a member, codePage_, next to the other state. In useFont I stamp it onto currentFont_ and select with currentFont_ rather than the incoming font. The positioned metrics still read font.Position, which the override leaves alone. Doing this inside useFont, and not at every caller, covers both run fonts and link fonts. codePage_ is initialised from box_, so box_ must be declared earlier in the class; I still need to check that. A test should measure the same bytes in two boxes with different code pages and expect the widths the painter uses for each.